The mutation and fuzz tests only seed from the built-in shader corpus and a few inline snippets. They ignore the real .cg shaders shipped in vessara_data/ and data/, which are the shaders that actually matter. Those repository shaders should also be used as mutation seeds, so fuzzing covers real-world source. The fuzz summary should also report how many seed sources were used.

Today the shader-files test has a local helper, repositoryShaders, that walks vessara_data and data, collects .cg paths, sorts them, and returns paths. The test body then opens each file, reads it into a stringstream, and calls expectBuilds. Only this test knows how to find and read repository shaders. The GL mutant test and the fuzz test build their seeds from shaderCorpus(), plus inline strings in the fuzz case, so real shaders never get mutated.

The simplest fix is to share the discovery. I'll move it into the corpus header as an inline function that returns sorted (path, text) pairs, read relative to the current directory. That header is already included by all three tests and already describes the seeds. Returning the text, and not only paths, removes the repeated file-reading code. The compile test then becomes a structured-binding loop, and its includes for algorithm, filesystem, fstream and sstream move to the header. A missing directory is ignored through the error_code, so an empty result still leads the compile test to GTEST_SKIP. The mutant and fuzz tests just get no extra seeds. The fuzz printf should also report the seed count, so it is visible whether repository shaders were picked up.